Filtering the cheque register is slower than it should be on a long print journal. Every row looks up its print count by hashing its cheque number into a map. Rows mostly arrive in cheque-number order, so that lookup should be nearly free. The counts shown must stay the same.

Right now setFilter fetches printCounts_ only when the journal has grown since printCountsThrough_. For each row it then does a find on an unordered_map keyed by std::string, but only when the map is not empty, and copies the count into row.timesPrinted. Cheques are written from a cheque book, so the rows mostly come in number order. Hashing every number throws away that order. I'll have printCounts return the numbers sorted by byte order, with an ORDER BY, plus a sort as a fallback in case a server's collation disagrees. The lookup takes a caller-held hint: when the number falls at the hint or just before it, there's no search, and otherwise it falls back to lower_bound.

In setFilter I keep a printedHint starting at 0 and call printed.of(row.number, printedHint) in place of the find. The member type and header change with it, and the existing journal test has to go through of() now. A new test should check that the results match a plain map in several cases: numbers asked in order with gaps, backwards, shuffled, and repeated. It should also cover numbers before the first and after the last, an empty number, a non-digit number, and a hint that points past the end.